Two places keep their own hand-rolled "one worker drains a list of late writes" machinery: the IPC connection's late replies and the kernel manager's late sendActionThen frames. Each has its own mutex, pending vector, busy flag and drain loop. The same ordered, one-worker-at-a-time behaviour should come from the platform's existing serial queues instead. That removes the duplicated bookkeeping and an extra lock. Behaviour must not change.

Today sendLater pushes the frame and request onto late_ under lateLock_. It uses std::exchange on lateWriter_ to decide whether to dispatch sendLateReplies onto the Utility global queue. That loop swaps batches out, writes each with sendFrame(frame, true), then releases the request, and clears lateWriter_ when the list is empty. This is exactly a serial queue: writes stay in order, and a client that stops reading ties up one worker rather than one per reply. So I'll give the connection a serial queue targeting globalQueue(QoS::Utility). Each late reply becomes one async block that writes and then releases. The release still comes after the write, so a stalled client stays charged and soon stops being read.

Most connections never have a late reply, so I create the queue lazily on first use. lateLock_ now only guards that creation, and the block is enqueued outside the lock. The kernel manager's writeLateFrames gets the same treatment with an eagerly built queue. Its deadline check stays per frame, and frames already past the deadline are still left to the sweep. Its lateLock_ goes away, so the header comment's lock count drops from four to three. Tests should pin down that late replies keep their order, and that each request's release happens only after its own frame is written.